The about dialog manages its header icon by hand. A destructor and a small helper call DestroyIcon, and every layout pass frees the old icon and loads a new one at the current scale. The rest of the forms code is moving to owning wrappers for Windows handles, so that cleanup cannot be skipped or done twice. The about dialog should follow the same pattern, with the same painting and the same reload on layout.

At present AboutDialog holds a raw HICON. OnLayout first calls FreeIcon, which destroys the icon if there is one and then nulls the pointer. It then loads IDI_VEXO_PAGE again with LoadImageW at Scale(32), so the icon follows DPI changes. The destructor also calls FreeIcon, and OnPaint draws the icon with DrawIconEx only when the handle is non-null. None of this is wrong today. It is the same hand-written pairing of acquire and release that the shared handles header is taking over, through an Icon owner whose Close is DestroyIcon.

I want to make icon_ a win32::Icon. Then OnLayout becomes a single Reset with the freshly loaded handle, and Reset should close the previous icon. The destructor and FreeIcon go away, and the owner handles teardown. Drawing passes icon_.Get(). The existing `if (icon_)` check should keep working, assuming UniqueHandle tests as a bool through Valid, which I should confirm. If LoadImageW fails, Reset stores nullptr and painting skips the icon, the same as before.

One thing to check is that Reset destroys the old icon only after the new value is in place, and that it does not destroy the new handle. I also need handles.h to be included in this file. A test should pin down that repeated layout passes, for example on DPI changes, do not leak icons. The GDI object count for the process should stay flat across several layouts and after the dialog closes.